Reading a camera keys file trusts the sizes written in it. A file can give an attribute name length or a key count far beyond anything the camera writes, and as long as the file seems to hold that many bytes, the reader goes ahead and allocates for it. A huge or crafted file can then cost a great deal of memory. Such sizes should be rejected with a clear "Error reading camera keys" message that names the limit that was exceeded.

Today readRecords checks a name length only for being negative or larger than reader.left(). After attribute->readKeys it checks the key count only for being negative, and compares keys * 8 with the bytes available. Both checks measure against the file's size, not against what a sensible file holds, so a large file passes and the reader allocates whatever it claims. I am adding a fixed name cap, kMaxNameLength at 1024, which is far above the dozen characters the camera's names use. It is checked right after the negative test and before the bytes-left test, so the error reports the cap rather than the file size. For keys I am reusing AttributeWithKeys::kMaxKeys, 1 << 18, instead of inventing a second limit here.

readKeys itself needs to fail the stream when the count is above kMaxKeys, and its header comment should say that. Otherwise it would allocate before readRecords ever sees the count. The cast to uint32_t is sound because keys has already been found non-negative. Tests should check three things: a name length of exactly 1024 passes while 1025 gives the new message; a key count of kMaxKeys passes that check while kMaxKeys + 1 is rejected; and negative values still produce their existing messages.